Testing a connection from the settings dialog with values the user has typed but not saved should use only those values. Nothing, and above all a typed password, should reach the settings file or the credential store, and nothing should be replaced by what is stored.

Today an XSettings object always goes to storage. readSettings loads the file and the stored passwords, writeSettings writes the file, and writeKey writes one key. A settings object filled from the dialog and handed to a provider for a trial connection is therefore exposed on the whole path. Any call to readSettings replaces the typed values with stored ones, and any writeSettings or writeKey persists an unsaved password. I add a one-way switch on the object, with no way back, and have those three entry points return early when it is set. Guarding at the source covers every caller, including ones I have not traced, so I do not have to hunt each one down.

The early return in readSettings also skips loading defYslovia and defYsloviaContact from resources, so the test copy must already carry them. The provider's tunnel probably reads its own settings elsewhere. When the object is held in memory, the provider should pass it to the tunnel so the tunnel sees the typed host. A test should set the switch, change a password, and then call writeSettings and writeKey. The file and the credential store must stay unchanged. A following readSettings must leave the typed values in place.